The "native" desktop hook action does nothing today: a tab that requests it gets no answer back, so pages cannot drive native input on the Linux/GTK build. The hook should work, letting a tab ask for its webview to be focused and receive synthesized native input. It should then get a completion callback in the page.

Right now the tab action table maps "native" to nullptr, so the hook is swallowed and the tab sees nothing. I'm wiring it to tab_native, which sits in the native input service. That service needs the GTK host to expose three things it lacks. The first is focus_webview, which presents the window and grabs focus on the labelled view. The second is is_window_active, answered synchronously through on_main. The third is with_input, which hands a callback an InputSite on the main thread. Widgets must only be touched there, so I post rather than run inline. with_input returns an empty HostResult straight away, and the real outcome comes through the callback.

The edge cases are a missing window, an unknown label and an unrealized widget. In each of these I still call fn, with flags for whether the window and view exist and a null target, so the service can always reply. Otherwise a tab would hang waiting. A GtkInputTarget wraps the window and widget only for the duration of the call. The bridge test should pin down that a "native" hook yields exactly one engine script, beginning with window.__zindleNativeDone, and that no profile is delivered.